Media references are only checked against the app data folder as a whole. That folder also holds the database, the stored session and the preferences next to the media. So a stored reference such as "tovaka.sqlite" or "secure_storage/secure_storage.json", or one that climbs out through a link inside a media folder, still resolves to a real file. Media code should only ever open, write or hand out files inside the media folders (images, audio, local-only tiles). Anything else should be refused with a reason, because the stored paths may come from another account.

Today the resolver is built from a root alone. `normalize` turns a reference into a clean relative path. It refuses empty references, climbing with "..", absolute and drive paths, and so on, and accepts backslashes as separators. `isUnderCanonicalRoot` then checks that the canonical file sits under the canonical root. That is all it checks. Because the root is the whole app data folder, any plain relative name under it passes. That includes the database and the session file beside the media, which are no concern of media code. The media layer also hands "blob:" and "https://" strings back unchanged, and a bare "pixabay://" falls through to "<root>/pixabay:". Whoever opens such a string opens it as a file relative to the working folder. A word like "http/../../outside/secret.wav" is the worst case.

The cause is that "under the root" is the wrong boundary. I don't want a list of forbidden names like the database or secure_storage, because every new file put beside the media would slip through. I also don't want to tighten `normalize` itself. Single-root callers such as the one in `givesTheStoredFormOfPathsUnderTheRoot` rely on the plain behaviour. Instead I'll give the resolver a second constructor that takes a list of allowed folders and sets a confined flag. Each folder goes through `normalize`, and one that is not a plain relative path is dropped. An empty list then lets nothing through, rather than everything. A static `normalizeInside` does the textual step: normalize first, then require the result to start with one of the folders followed by "/". If it does not, it refuses with a reason saying "outside the media folders".

Requiring the trailing slash matters for the edge cases. "media/images" itself is refused, and so is "media/x.png", which sits in a parent of the folders. "media/images-old/a.png" must not pass just because its name starts like a folder. Climbing out with ".." is already refused by `normalize`. Web addresses, and words shaped like them, either fail normalization or land outside every folder. Backslash input should still come out with forward slashes in the stored form.

The textual check is not enough when a media folder contains a link. So `staysInFolders` re-checks the canonical path against the canonical root and requires the remainder to start with an allowed folder. Unconfined resolvers skip this check. A link to another media folder stays allowed. A link to a file or folder beside the media does not, and neither does a link to the root itself, even for a file that does not exist yet. For that last case the check probably has to apply to the nearest existing ancestor, and I still need to look at how `resolve` canonicalizes missing paths.

Other code has to follow. The media layer should build its resolver with the media folders. It should return nothing for blob, https, bare "pixabay://" and the database, and it should keep remote-media ids as they are. Its tests move the symlink fixture to "media/images/link", and the encoded-dots save moves under "media/images". The tile voice play button should pass nothing to the player for any stored path outside the media folders, even where such a file exists.

In this file the tests are data-driven. For each refused reference, `normalizeInside` returns nothing and gives a reason, and `resolve` and `relativePath` both refuse. For each accepted reference, the stored form, the resolved absolute path and the round trip through `relativePath` must all agree. A second table builds real links on disk. It checks that `resolve` succeeds only for the link into the other media folder, and that each refusal reason mentions "outside".